Settings and waveform-list changes are only written to disk at certain points. If the program is killed or crashes mid-session, everything changed since then is lost. Changes should be saved periodically while the program runs, so a kill loses at most a couple of seconds of work.

Today TTarnProgram::Start notifies the master of the settings phases and omStart, then returns. Nothing during the run pushes pending changes to the files. Writing on every single change could be heavy and chatty. So I want a periodic tick, owned by the main form, that asks the settings object whether anything needs flushing. I'm adding a QTimer parented to mainForm_ so it dies with the window. It fires every TSettingsTarn::AutosaveIntervalMs, which should be about two seconds to match the promise in the comment.

AutosaveTick lives on the settings side, along with the constant, and still needs writing. It returns true when something was persisted. That probably includes reloading or reconciling the waveform list, so observers get omWaveformListChanged with 0. The lambda captures settings and master by reference, so both have to outlive mainForm_; I still need to check that. Tests should pin down that AutosaveTick does nothing and returns false when nothing is dirty, and that a dirty state is written on the next tick.